Marking days from an .ics file gets slow with large calendars. The marks are worked out again at every keystroke in the year box, and the legend label is looked up as well. Each lookup hands back a full copy of everything read from the file, even when the file has not changed since the last read. A file may mark up to a million days, so each keystroke copies that much data, sometimes twice, only to read a name or walk the days once. Lookups of an unchanged file should hand back what was already read without copying it.

Today `icsDaysCached` keeps one `IcsReadResult` per path and year. It reuses an entry while the file's modification time and size are unchanged, and it empties the map once it holds 32 entries. The cache saves the parse but not the copy: the function returns `IcsReadResult` by value, so every hit copies the whole `days` vector along with the name and error text. `eventsOf` copies it into a local and walks it once. `legendLabel` copies all of it only to read `calendarName`. Because both run on every keystroke in the year box, a big file pays for a million-element copy each time.

I want the cache to hold the result behind a `std::shared_ptr<const IcsReadResult>` and to return that pointer. A hit then costs one reference-count bump taken under the existing `QMutex`. A const reference into the map looks cheaper, but the code itself rules it out: `cache.clear()` runs whenever the map fills, and a second thread reaching that point would leave the first caller holding a dangling reference. With a shared pointer, a result stays alive for whoever holds it even after its entry is cleared or replaced. Making the pointee const keeps callers from changing data that other callers share. `eventsOf` already copies each `IcsDay` in its loop before simplifying the summary, so the shared days are never modified.

Callers move to `->`, and the two uses in this file are the only ones I know of. Other code that calls `icsDaysCached` would also need updating, so I should search for it. While I am here I also drop the year check in `holidaysOf`'s loop. My understanding is that the catalog lookup already returns only the asked year's holidays, which would make the check dead, but I still need to confirm that against the catalog before relying on it. If the catalog can return days from other years, those days would now be marked.

A test should confirm that two lookups of an unchanged file return the same object. It should also confirm that touching the file or changing its size gives a fresh result, and that a pointer still held stays valid after enough distinct keys push the cache past its limit and clear it. Events and legend labels should come out exactly as before, including the error text for a file that fails to read. The file-name fallback when `calendarName` is empty should also stay the same.